When the default playlist loads only partly because some entries sit on a drive that isn't attached, the next save silently drops those entries. The same happens when a save would shrink the list sharply. The old list, with its sections, should be kept so nothing is lost.

In loadDefault, a LoadedPartly result only sets keepAside. If copyAside then fails, I turn off save-on-destroy, but a successful copy leaves saving on. The entries that were skipped, probably because their drive is away, never reach the manager, so the next save of the default playlist writes a file without them. The user loses those entries and their section structure. I want the file as it stood on disk preserved before that happens. So when the result is LoadedPartly, I call DefaultPlayListBackup::keepFile(fileName) right after the existing save-on-destroy handling.

I also guard SaveDefaultPlayList. It keeps the old file when that file holds more than GetCount() + 1 entries. A drop of exactly one entry is taken to be a deliberate deletion and gets no backup. The backup helper needs a look to confirm that keepFile copies and does not move. It also needs a look at how it names and overwrites earlier backups. Tests should cover three cases. A partly loaded default list leaves a backup whose contents match the original file. A fully loaded list creates none. Deleting one entry and saving makes no backup, while deleting two does.